The wire-move benchmark times one part moved a grid step up and down with its wires following, but it leaves the shared sheet disturbed: after an odd number of iterations the part stays a step off, and its wires keep whatever path the last reroute gave them. So later benchmarks and repetitions start from different sheets. It also times only moves from the part's own position, and never the costly case where a following wire has no route at all and every search runs to the router's expansion cap. Both move parities and the no-route case should be timed, and the sheet should be left exactly as found.

Today WireMoveAndFollow takes the part at row 50, column 50 of the shared sheet. Each iteration maps it by one step, alternating +G and -G, and calls followwires over the moved area with a fixed routebox. It then walks the net from pin 0 and settles. Nothing is undone at the end. With an odd iteration count the part is left one step above where it started, and its two wires carry rerouted paths, and sheet() hands the same WIRESHEET to every later benchmark. The order also means the walk runs before settle, so it may not see the sheet the way the editor leaves it after a drag step.

I want one drag-step routine that any part can use. Each move maps the part, follows its wires and settles before the net walk, so the walk sees a settled sheet. The starting offset comes from the benchmark argument. Arg 0 moves between the part's own place and one step above. Arg 1 first moves up one step, then between one and two steps above. That covers both parities of the moves rather than only the one tied to the grid origin.

Putting things back needs care. After the loop, step has flipped once per iteration. If it is negative, the iteration count was odd and the part sits at first plus G; otherwise it sits at first. So I map it back by -first minus G when step is negative, and by -first otherwise. Moving the part back does not restore the wires, because followwires has rerouted them. Before the loop I save each wire's points and its start point. Afterwards I reverse any wire whose start no longer matches, since a reroute may have turned it around. Then I reset the saved points with setpoints and settle. This is more direct than moving the part back and trusting followwires to reproduce the original paths, which it need not do.

The second benchmark, WireMoveWithoutRoute, uses the part at row 70, column 50. Its right wire ends on pin 0 of the part to its right. I wall that pin in with four thin BLOCKs, each 1000 thick, set two grid steps out on every side and reaching three steps along. Every reroute of that wire is then bound to fail and to spend the full expansion cap. That is the case the failed-route memory in the wire reroute path is meant to cut short, and it needs its own timing. The walls go in with objects.add and a settle before the drag steps, and come out with unlink(0) and a settle afterwards, so the sheet is again left as found. This benchmark reports in milliseconds because a capped search is far slower than a normal move.

Edge cases: the wall boxes must leave the target pin itself outside them, and they must not touch the moving part's own pins. At two steps out from the target, with the part a whole column away, that should hold, but it is worth checking. The wire pointers are taken from the part's pins before any move. That relies on followwires and settle rerouting the same WIRE objects in place, not replacing them, which probably holds but needs a look. The header comment of the file should also mention the no-route case.

For checks, the "wires" counter should stay the same across repeated runs of both args, showing the sheet is restored. A run of WireWalkEveryNet after these benchmarks should report the same as when it runs alone.